The benchmark runner reports CPU use for the frame loop but says nothing about the time after it: the fade and the end screen's pages and pauses. In windowed runs, report how long that tail takes and how much of one core it uses, so idle waste there shows up.

Today main calls RunVelox, checks the exit code and that timer.passes_ is at least 3, and then prints its statistics: CPU by thread and peak resident memory. Everything after the last frame pass is invisible. In a windowed run that tail holds the fade and the end screen, which has pages and deliberate pauses. A busy-wait or a spinning present there would burn a core unnoticed. To measure it I take Clock::now() and CpuSeconds() right after RunVelox returns. I compare them against timer.last_pass_end_ and timer.cpu_at_last_. The timer has to record those at the end of its last pass, so that part still needs doing on the timer side.

I gate the new line on !options.headless. Headless runs probably have no fade or end screen, and a near-zero after_s would make the percentage meaningless or divide by zero. Even windowed, after_s could in principle be tiny. A test should check that the line appears only when not headless, and that the CPU percentage is computed as CPU delta over wall delta.